In split and merged ROM sets, a clone's ROM that shares its name with a parent ROM but has different content is treated as if the parent's copy covered it. With advanced unneeded checks on, the clone's file can then be flagged as unneeded, even though it is the only copy of that content. Such ROMs should stay needed in the clone's set.

Today, when the clone has a ROM (or alias) of the given name, IsNeededInRomSet returns true for mode 0 or a game without a parent. In mode 1 it also returns true if there is no parent or the parent has no ROM of that name. In every other case it defers to NeededUnlessFoundElsewhere on cloneOf. The only test is the parent's name, so when the parent has a p2.rom with another CRC or size, the clone's p2.rom is judged by whether the name turns up elsewhere in the family. The clone's actual content is never checked. The fix is to compare the two entries and to keep the file needed whenever the parent's ROM of that name differs in crc or size. That check applies in every mode but mode 0, not only in mode 1. I will look up the parent once, keep the mode 1 shortcut as it is, and add a helper that compares the two RomEntry records. It returns false if either is missing.

The family checks have the same blind spot. HasFamilyRom currently uses rom.inParent alone. It should also count a ROM as living in the parent when the parent holds the ROM named by its merge with the same crc and size. The split-set test should give the clone a p2.rom whose content differs from the parent's. It should then expect that ROM to scan as checksum-correct and expect "other.rom" to remain the only unneeded name in pc, with and without advanced unneeded checks.